The editor form is supposed to be a presentation model of the message-set window, but it still owns the serial settings (time-out, port, baud and so on), the language applier, the unit link, the port connection, the upload image and the upload sequence. That ties the editor to every part of the unit link and makes it hard to test or reuse alone. Those parts should belong to the program around the editor, so the editor only shows the set and its controls. The upload fault, connected-upload and progress tests must keep checking the same behaviour after that split.

Today the upload tests reach everything through the editor. They compare elapsed clock time with `u.form.CommTimeOut`. They drive the one-second tick with `u.form.connection().Timer1_Timer()`, read `u.form.image().MsgAddress` and `BytesSent`, open a language through `u.form.language().OpenLng`, and set the progress total by writing `f.form.TFileLength`. That works only because `Form1` holds the serial fields and accessors to the link, connection, image, upload and language. The upload sequence also takes a `Form1&` and hooks `Bt_SendMessage.Click` and the connection's `ProgressStep` itself.

The reason for the change is the dependency direction. The form header declares `SerialLink`, `PortConnection`, `UploadSequence`, `LinkPresenter` and the rest, so the editor cannot be built or reasoned about without the link. I am moving ownership into a `Workbench` that holds the language, link, presenter, connection, erase, upload and service panel. It wires them to the form's controls and the main window's menus, and the editor knows none of it. `PortConnection` moves to the shell side with it, so its include path changes here. The upload sequence gets its message set passed to `send`. It uses its parts instead of the form, and it disconnects through the connection's `disconnect` rather than calling `imgConnected_Click` and `StopClock` on the form's connection.

The code suggests a cheaper route: keep `form.connection()` and the others as forwarding accessors. I am not taking it, because the forwarding would keep the includes and the knowledge in the editor, which is the very thing being removed. The tests should say where the parts now live. The serial time-out belongs to the link's settings, so the time-out assertions read `u.bench.link().settings.CommTimeOut`. The form's `CommTimeOut` and its `kStartTimeOut` go away.

For the fixture, `UploadFixture` probably needs a `bench` member built around the form, app and main window. It also needs a way to set the byte total for a progress step, since the tests should not poke a form field for it; a `useTotal` helper fits. What stays on the form are its visible controls: `Lb_Percentage`, `ProgressBar1`, `imgConnected`, `StatusText` and `MsgUnchanged`. Those assertions should not move. Other test files and the shell code that used `form.mdi()`, `form.language()` or the serial fields will need the same treatment, and that still needs a look.

The tests should keep pinning the same edge behaviour. Five NAKs on a table must fail in less than one time-out. Silence mid-data and a time-out on the read-back must each cost exactly one time-out. A slot whose file was deleted must mark `MsgAddress[3]` as -1 in the upload image, before any byte goes out. A connected user keeps the port open with the connection's `Timer1` still enabled.

The progress figures must come out as before. A total of 1000000 with 450000 sent at second 59→60 gives "45%    Remaining Time: 00:01:13". The first second keeps the previous 3725-second estimate. A sent count of 1400 against a total of 1000 is held to 1000 and shows 100% with no time left. If these still pass with the parts reached through the bench, the move has not changed behaviour.